The expression evaluator's parser refuses every C, C++, Fortran, UPC and COBOL expression. Any attempt to parse one fails with an internal failure, because the grammar runs and the COBOL token scanner were never connected to the parser. Users of the debugger therefore cannot evaluate expressions in any of these languages. Wanted: C-family text parses through the C grammar, COBOL text is scanned into tokens and parsed through the COBOL grammar, and successes and syntax errors reach the existing conclusion step. When the COBOL grammar library is absent, the user should get a clear refusal before any name is looked up.

Right now `parseC`, `parseCobol` and `scanCobol` all just throw `EE_Exception::InternalFailure`. The comment above them says the grammars and the COBOL scanner would be joined later. The rest of the flow is already in place. `conclude` takes a `GrammarOutcome` and either returns the root or throws `EE_ParseException` with the syntax error. The comment also spells out the sequence each grammar run should follow: make the lexer in the arena over (tokens, services, this parser, count), read the first token, make the language's parse universe, run the entry point, and hand back acceptance, root and error position. So the missing piece is those bodies, not a new design.

For C I follow that recipe directly. I place a `C_Lexer` in `dbgServices.storageArena()` over `tokenArray` and `tokenCount` and call `firstToken`. I build a `C_Parser_LL_Universe`, clear its template arguments with `setTemplateArguments(nullptr)` since this is a plain expression parse, and call `C_Parser_LL_parse_Interface_Expression`. The outcome is returned from `universe.expression()` and `getSyntaxError()`. COBOL is the same shape with two differences. First, its grammar lives in a companion library, so I obtain the parse entry through `Cobol_GrammarBinding::require()` before building anything. That way a missing library is reported up front rather than after names are resolved. I should check that `require` throws a meaningful exception rather than returning null. Second, the `Cobol_Lexer` constructor takes services and parser by reference, not by pointer, so I need to confirm its signature matches.

`scanCobol` must produce the token array the lexer reads. I create a `Cobol_Preprocessor` over the text and ask it for `tokenBound()`. I allocate that many `EE_Token`s in the arena, call `preset()` on each, then reset `tokenCount` to zero and let `preprocess` fill the array and the count. Preset matters because the lexer may read past the last real token. A wrong bound would overrun the arena block, so the preprocessor's bound needs to be an upper limit it never exceeds. Allocating in the arena instead of on the heap keeps the lifetime tied to the parse, like the lexer's.

The includes for the C lexer and parser and the four COBOL headers have to be added. The comment over the grammar runs also needs to be split so that it no longer claims C is refused. Tests should cover several things: a C expression that parses to a root, a C syntax error surfacing as `EE_ParseException` with the right position, and a COBOL expression scanned and parsed end to end. A COBOL parse without the companion library should fail before any lookup, and empty COBOL text should give a zero count and a clean syntax error.